The snapshot tests cover the log page, the sheet's progress display and the About box, but nothing exercises the Batch page or its item dialog, which are now being brought up. The Batch page's check boxes are the part most likely to go wrong visually. A selected row can tint its icon, a transparent key colour can leak through, or the box can be drawn off its hit area. We want snapshot tests that render the Batch page with a few rows, one of them unchecked and selected, and check that each row's box matches the check-box bitmap pixel for pixel at the spot where a click toggles it. We also want the item dialog rendered at its own size.

At present the snapshot suite builds a CVelSheet, adds pages, grabs the window and saves PNGs under SnapshotPath. For the log page it also checks colours in the grabbed image, such as the progress bar's highlight. None of these tests touches the Batch page. That leaves its most visual feature unchecked: the per-row state image taken from IDB_CHECKBOXES, with index 0 for unchecked and 1 for checked, 16 pixels square, and red (255,0,0) as the transparent key.

The list control adds the same pixmap for Normal, Selected, Active and Disabled, so that a selected row's box is not tinted. A plain screenshot would not catch a regression there, so the test has to compare pixels. I plan to build the sheet with a log page and a batch page, backed by a SettingsStore in a TempTree so nothing real is touched. I will make page 1 active and add three rows: Photos checked, Mail unchecked, Projects checked. Then I make the middle row current, so the unchecked box is also the selected one. That is the combination where tinting would show. After WaitForPostedEvents I grab the sheet and crop it to the list's viewport with PartOf.

For the comparison I load the expected image from the bitmap the same way the control does, and convert it to ARGB32 so that the keyed-out pixels carry zero alpha. I compare only the fully opaque pixels against the viewport crop at the rectangle StateImageRect(row) returns. Using that rectangle matters. It is the same one the click handling probably uses, so matching pixels there pins down that the drawn box and the toggle target coincide. I assert that it is 16×16 before indexing into it.

Counting opaque pixels guards against a silent pass. If the key colour stopped being applied, or the bitmap changed, the count would move away from 121, the 11×11 box. If nothing were opaque, "same equals opaque" would pass trivially. I also add a few spot checks that fail with readable colours rather than a count. The frame corners at (3,2) and (13,12) should be grey 128. The check mark's ends at (7,10) and (11,4) should be black for checked rows and white for the unchecked one. These offsets come from the bitmap's layout, and if the artwork changes they are what will need revisiting. SCOPED_TRACE(row) tells which row failed.

The dialog test is simpler. It fills a BatchItem with the same texts and opens CBatchItemDlg in non-new mode. It waits until the window is exposed rather than for posted events, since the dialog is a top-level window of its own. Then it saves the grab and checks that the image size equals the dialog size, which shows that the grab covered the whole window.

The suite now needs new includes: QTreeWidget, AppImages for LoadBitmapImage, ResourceIds for IDB_CHECKBOXES, SettingsStore, TempTree, and the batch page, list control and dialog headers. CPageBatch must expose List(), AddItem with the kBatchChecked and kBatchUnchecked states, and CBatchListCtrl must expose Widget() and StateImageRect. I still need to check that these are public.